Closing the main window while a load, filter, search, export or print is still running in the background leaves that work going. It can outlive the window and its timers. Closing should stop the window's background passes and its log polling cleanly. Only then does shutdown not race with work that still reads the capture.

Today closeEvent only saves the window state and hands on to QMainWindow::closeEvent. Loads now run off the window's thread, as do filters, searches, exports and printing. The window also holds a logTimer that polls the loading log and a printJob that may still be painting. Nothing tells any of these that the window is going away. So I cancel every task through session->tasks().cancelAll() on close. Passes that are mid-run finish by themselves, and since each holds a shared share of the capture it reads, nothing is freed under it.

The print job is held as a guarded pointer, so deleting it is fine when it is already gone. logTimer is made only at the first load, so I stop it only if it exists. The new includes bring in PrintJob, CaptureSession and QTimer. A test should close the window while a hooked pass is held and check that it settles with no crash.